While Upload or Clear is running, the setting controls on the track-log page remain active. Clicking one sends a sentence on the port the transfer is using, which breaks the exchange. The page should lock those controls for the whole transfer and give them back, in their proper state, when it ends.

The page also handles odd or refused answers badly. Turning recording on or off reports only a logger that stays silent, not one that refuses. Oversized numbers, whether read from the logger or typed in, overflow the metre and feet conversions. A flash mode or distance the page cannot display is accepted as valid.

Today StartWorker only refuses a second job while m_pWorker is running. Nothing stops OnEnableRecording, OnLogBy or OnUnits from reaching UpdateControl, which sends sentences while an upload or clear holds the port. My plan is an atomic flag, m_bTransferRunning, exposed as TransferRunning(). Each handler returns early while the flag is set, and StartWorker disables every setting control before it starts the thread. Both guards are needed. Disabling the controls shows the user the lock. The flag also covers any handler that still runs, and it can be read from the worker thread. EndTransfer runs at the end of the upload and clear procs. It calls ShowRecordingControls so dependent controls come back as the settings say, re-enables Read and Enable, and only then clears the flag. If AfxBeginThread fails, StartWorker calls EndTransfer straight away. The read-settings proc probably needs a look, to see whether it goes through StartWorker and would then also have to end the transfer.

ReportSilentLogger only reported a null reply. I am replacing it with SetTaken, which reads the ack flag through GetAckFlag. Done counts as success. A negative flag means no response, and any other flag means the logger refused. ReportSwitchReply uses SetTaken but says nothing when there is no port. QueryDeviceSettings needs a BadReply result, because a value the page cannot show is different from silence. QueriedValue therefore becomes long long and saturates at kBeyondInt instead of returning -1. Showable then accepts only flash modes 1 and 2, distances up to kMaxMetres, and intervals below the int limit. MetresToFeet clamps at the int limits before casting. EditNumber switches from atoi to strtoll and treats anything beyond the int range as 0.

Tests should cover the following. A digit run longer than an int reads as kBeyondInt, not as -1. Flash mode 3 and a distance just above kMaxMetres give BadReply. MetresToFeet(kMaxMetres) and larger inputs stay within int. EditNumber returns 0 for text such as "9999999999". The setting handlers do nothing while a transfer runs and work again after EndTransfer.